When the board's root directory sits deep in the filesystem, its sockets cannot be used. The device server refuses to listen with "device socket path too long", the control socket fails the same way, and programs cannot connect. This happens whenever the socket path is longer than a socket address can hold. Boards rooted anywhere, including deep test or build trees, should work normally.

Right now DeviceServer::listen copies the path into a sockaddr_un and rejects it if it does not fit in sun_path. The control server does the same through make_address, and run_ctl does it before connecting. The client's connect_board returns ENXIO for a long path, and it also retries connect on EINTR. So the limit comes from the address structure, not from the filesystem. The way around it is to reach the socket through its directory, so that only the short final name has to go into the address. I want one helper in the shared os socket header, called with a bind or connect choice. Server, control and client all call it, so none of them keeps its own copy of the address-building code.

The helper has to keep errno meaningful, because callers print strerror(errno). It should probably also keep the EINTR retry that connect_board has now. Any change of directory must not leak into other threads, so how it reaches the directory still needs a careful look. Path-length checks go from every caller, and the unlink and the error message stay as they are. Tests should create a socket path over 108 bytes and check that a device open and ioctl go through. They should also check that the control round trip works, and that the socket file is gone after stop.